Selectors applied to pairs in a hot loop should have their part remembered rather than worked out again on every call. This must stay correct when one loop uses more selectors and pair heads than can be remembered at once, and when a pair's head takes no selector.

Today `part_taken_by_selector` looks up the selector's plan through `current_plan_of_head` on every call. A selector either picks a part directly (`selects`), as K does, or gives a name whose plan gives its own argument, as H does through I. I want to keep the answer per head and selector in a small fixed table of four entries. Each entry is checked by the identity of the two atoms and by the bodies of the definition slots that were read. So I am splitting out `selector_part`, which returns 0, 1 or -1 and reports the slots it read. That lets the cached path and the plain path agree. A head that is not a pair rule, or a selector with no usable plan, must give -1 and fall back rather than leave a wrong entry behind.

The risky case is reuse: with more pairings than entries, a stale slot must never hand one selector's part to another. The test mixes pa, qa, ra, K and H on the same pair with `V 1 2 wa` and a call through rv, which is more than four at once. Each term is weighted by a distinct power of two, so a single misread part changes the sum away from 1695. It probably runs through both engines via `both`.